The agent protocol tests and the client calls they use still speak in bare numbers. Operation 2 is a delete and 1 is an upload, reply 5 is a sequence mismatch, 15 is an unknown operation, 3 means the target is a directory. Client-side failures such as a timeout or a closed peer come back through the same plain integer as the agent's own status codes. Readers have to decode every expectation by hand, and a local failure can be mistaken for something the agent sent. I want operations and outcomes to be named, distinct kinds of value. The wire format must stay exactly as it is.

Right now these tests build frames with `request_header(seq, 2)` and check replies with `response(seq, 15)` or `rm(...) == 0`. The only thing linking the number to its meaning is a nearby comment, and not every line has one. The client helpers `rm`, `put`, `hello` and `read_reply` return a plain int. That int is either the status the agent sent or one of the local codes like `ErrHello`, `ErrClosed`, `ErrTimeout` or `ErrWrite`, so both kinds share one number space. A test that expects 0 passes whenever the number happens to be 0, with nothing to say whether it was the agent's "ok" or a quiet local result.

The fix I'm going with gives the protocol an operation type `Op` and a status type `Status`. Client-local failures get their own `ClientError` type, and the request result becomes a `Reply` that can hold either a status or a client error. I could instead have added named integer constants next to the existing `Err*` ones, since the code already suggests that. But those would still compare equal to any stray int, and they would not keep agent statuses apart from local errors. Scoped enums make `EXPECT_EQ(rm(...), Status::Ok)` and `EXPECT_EQ(rm(...), ClientError::Closed)` both readable and type-checked. They also let the `request` helper in the put tests return `ClientError::Write` without inventing a number for it.

The raw byte expectations stay raw on purpose. The refused first request, numbered two, still expects the exact seven bytes `\x52\x00\x00\x00\x01\x00\x05`, and the frame test in the client suite still compares against literal wire bytes. Those tests pin down the encoding, so they must not go through the enum. If they did, a wrong enum value would simply agree with itself. The numeric values behind the names therefore have to keep today's codes: delete is 2, put is 1, ok is 0, ready is 1, is-directory is 3, sequence mismatch is 5, bad operation is 15.

One edge I have to keep working is the unknown-operation tests. `request_header(1, 9)` and the loop over `ops` still send codes that are not real operations. So `request_header` still has to accept a bare number for those, through an overload or a conversion, or those tests need an explicit cast. I need to look at how `Op` is declared before deciding. The `<< op` in the loop also has to keep printing something useful. Likewise `read_reply` hands back the seq-mismatch status together with the received number through `got`, and `read_exact` now reports `ClientError::None` on success, so those signatures change as well.

Beyond this file, the client header, the test helpers `response` and `request_header`, `agent_start` (which becomes a bool), and the station side that maps outcomes to meanings all move to the new types. The option constants such as `kDefaultAgent` are also being renamed in the same sweep. The outcome table test should then list every status the agent can send and check that each one has its own meaning. That way a status added later without a description fails loudly.

For the tests in this file, the behaviour under test does not change at all: hellos don't consume sequence numbers, a repeated number gets the expected one back, stray bytes are skipped, the empty dir and name resolve to the root and yield is-directory, and put answers ready before data. What the rewrite pins down is that every reply is compared against a named status of the right kind. The literal-byte checks remain as the anchor tying those names to the wire.